Sorting keys that share long common beginnings is slower than it should be. When many entries agree in their first eight or sixteen bytes, each such run is re-sorted with a general comparison sort that breaks every tie by record number, even though the run is often almost in order already, as the rows of one album usually are. I want these runs sorted faster, for both short and long runs. The output must not change: entries are ordered by key, and entries with equal keys stay in record-number order, whatever order the entries arrived in.

Today `sortRange` does a least-significant-digit radix sort over each handle's first eight bytes, `prefix`, 11 bits at a time, and skips any digit in which no two prefixes differ. It then walks the runs of equal prefixes. If a run is not already ordered it calls `std::sort` with a comparator on `prefix2` that falls back to `recno`. Runs that are also equal in sixteen bytes get their tails copied into a local buffer and are sorted through an index array, again with `std::sort` and a `recno` tiebreak. The radix histograms are a heap-allocated vector, rebuilt on every call.

All of that tiebreaking exists only because `std::sort` is unstable. Every comparison in a hot run has to look at `recno` on top of the key, and introsort gains nothing from a run that is nearly in order. The radix pass is already stable. If the handles reach it in record-number order, stability carries that order through every later stage on its own, so the comparators can compare key bytes only.

So I want stability from start to finish. I'll pull the radix loop out into a template, `radixByWord`, that takes a word extractor, and reuse it three ways. It can first order a batch by `recno`. It then sorts by `prefix`, and it also sorts long runs by `prefix2`. The histograms can live in a fixed `std::array` instead of a vector. For short runs I'll use a plain stable insertion sort with a cutoff of 48, because these runs mostly arrive close to sorted. Long tail runs will use `std::stable_sort`. I could have kept `std::sort` and its tiebreak, but then every comparison pays for the tiebreak, and it does nothing to exploit runs that are already in order.

The record-number pass costs a full radix sort, so I only want it when it is needed. A table's rows normally arrive in rising record order. `push` can keep a `rising` flag and a `lastRecno` on the `Batch`, and clear the flag as soon as a record number fails to be strictly greater than the one before it. `writeRun` then resets both fields, along with `held` and `tails`. Because the check is strict, a batch whose first record number is 0 counts as not rising, given a starting `lastRecno` of 0. The result is still correct: the batch just takes the extra `recno` pass. Record numbers are 32-bit, so when they are widened to 64 bits the upper digits never differ and get skipped. `sortInHalves` sorts the two halves separately, but both read the same `rising` flag, and that stays valid for each half. I still need to check that nothing else builds or clears a batch without going through `writeRun`, because a stale `rising` of true would silently break the tie order.

One subtlety is the `memcpy` back into `held`, which now goes through a generic `H`. I'll cast to `void*` so the compiler doesn't complain about copying class types as raw bytes. It matters that `tailBytesToCompare` and `compareBytes` return 0 exactly when the keys are equal, because nothing breaks ties after them any more.

Tests should feed entries with identical keys in shuffled record order and check that they come out in ascending `recno`. They should do the same for entries that arrive in rising order, where the `recno` pass is skipped. They need runs of equal prefixes on both sides of the 48 cutoff, runs equal in sixteen bytes with differing tails, and equal tails. Finally, a batch that spans a `writeRun` should confirm that the flag resets.